When a command-line call to quorvane-cli is wrong, for example a required option is missing, CLI11's own error text comes out in English even with `--lang de`. Its closing hint to run with --help is also English. The help screens are already fully translated, so a German user gets a translated tool that falls back to English at the moment it most needs to explain something. Usage errors should read in the chosen language, keep their concrete values such as option names and ranges, and show numbers plainly. Errors that have no translation may stay as CLI11 words them.

Today `main` sets a translated formatter and help flag on the `CLI::App`, so help output follows `--lang`. Parse failures still go through CLI11's default failure message. That prints `e.what()` as CLI11 built it, in English, followed by its own "Run with --help" line. In German a missing required option therefore produces English sentences such as "... is required". The extended help test is meant to rule that out. It runs `dsp ping`, expects status 2 with `--port` somewhere in the output, and forbids "is required" and "Run with --help" under `de` and "fehlt" under `en`.

CLI11 hands over only a finished English string. Its error classes each cover several wordings, so switching on the exception type would not give one sentence per case. I plan to install `app.failure_message` and match `e.what()` against a small table of whole-sentence regexes: required, excludes, requires, subcommand required, unexpected arguments, out of range, not a member, could not convert, missing value. The captured parts go into `QV_TR` templates through `Fill`, and the result is passed through `Tr`. Each template stays a complete sentence with placeholders, so a translator can reorder them. Any text that matches no pattern is returned unchanged, which the task allows. After the message I append a translated more-help line, `kMoreHelp`, that replaces CLI11's English one. The handler only runs after `--lang` is known to the translation layer, which probably holds because of how the language is set up early. That still needs a look.

Edge cases: `regex_match` has to match the whole string, so partial hits cannot slip through. At most four captures are used. Range errors print doubles as "1.000000", so every captured value that parses entirely as a number is reprinted with `%g`. Anything with trailing text, like option names, stays untouched. The order of the patterns matters because the general ones come before the specific ones. I should check that each specific wording really reaches its own entry instead of being caught earlier. The German catalogue needs entries for the new templates and for `kMoreHelp`.

The test should keep checking both languages. Help calls must still exit 0. A missing required option must exit 2, name `--port`, and contain no text from the other language.